After each picture, the detector spends time on the caller's thread copying the colour pixels around every face it found, so that their grey patches for following the faces into the next picture can be made later. The grey of those same areas is also made a second time when the faces' moves are measured. This copying adds to every call's latency. The grey around where faces are expected should be made once, on the spare core, while detection is still running. The next picture's patches and the measured moves must stay exactly as they are now.

Today, when there is a previous answer and the picture keeps its size and type, `detect()` starts a task on the other core only if `sinceRun_ + 1 < kRunEvery`. That task measures each previous face's move with `motionOf(patch, image)`, which makes the grey of that patch's area from the colour picture. At the end of `detect()`, after waiting for `ahead_` and `around_`, this thread copies `image(area)` for every new face whose area is at least 8 by 8 into the kept `aroundPixels_` buffers. The other thread then turns those copies into patches with `fillPatch`. So the colour copy sits on the caller's path, and the grey of roughly the same pixels is made twice: once for the moves, and once for the next patches.

I want the ahead task to make the grey once, in one piece. That piece is the union of the previous faces' `patchPlace` areas, widened on every side by a share of its size (`kAroundSpare`, 0.1) because a face moves a few pixels between frames, and clipped to the picture. The task now runs whenever the previous answer and the picture's size and type allow it, not only when moves are to be carried. Pictures where the tiles run anyway still benefit from the grey; they just skip the moves. When carrying, the moves use a new `motionOf` overload that takes the grey and its region and falls back to the picture when the region does not hold the patch. Its comment says the answer is the same either way.

At the end of `detect()`, I take the ahead result into `aheadDone_`. For each new face whose area (at least 8 by 8) lies wholly inside the region, I pass a view of that grey to the background task, which shrinks it with `fillPatch`. A face outside the region, such as a new one or one that moved far, gets `fillPatch` here on `image(area)`. This has to happen on this thread, because the caller's picture may not be read after the call returns. That is the trade: the common case needs no copy, and the rare case costs a little more here. `moves()` must store the result in `aheadDone_` too, so that `detect()` can still use the grey after `moves()` has taken the future.

I considered keeping per-face grey pieces instead of one union rectangle. One rectangle is simpler and faces are usually few. It can grow large when faces are far apart, but its grey is made off the caller's path, so I accept that. There is one trap: for a single-channel picture, `greyOf` probably returns a view of the caller's buffer. A patch cut from it and shrunk after `detect()` returns would then read memory the caller owns, so I clone the grey in that case.

Without the copies, `aroundPixels_` goes away. The views held by the new `around_` task keep their grey alive by reference counting, so resetting `aheadDone_` at the end does not free the data under them. The new task also no longer reuses buffers that the previous `around_` task might still be reading, which is why the old code waited on `around_` first. Whether replacing a still-pending `around_` is harmless depends on what `Background::run` returns, and that still needs a look. The `Joined` guard keeps waiting on `ahead_`, now typed `std::future<Ahead>`.

A test should check that the patches and moves for the next picture match between a face inside the widened region and the fallback path. It should check a face that moves out of the region, a change of picture size that starts no ahead task, and a one-channel picture that the caller overwrites after `detect()` without affecting the next picture's moves.